Building the PowerShell command that opens an Office link currently returns a fallible result only so that it can refuse URLs containing a NUL byte. Every caller and test has to unwrap that result, even though a URL reaching this step should already be clean: links are parsed first, and that is where stray quotes and control characters belong. The command builder should always produce its text, and the checks on the URL should happen once, at parsing.

Today `powerShellCommandText` returns `Result<std::string>` and fails with a "NUL byte" error when the URL holds `\0`. The tests unwrap it with `ASSERT_TRUE(has_value())` or `.value()`, one test pins the refusal for two NUL-bearing inputs, and the fuzzer branches on `contains('\0')`. That refusal is the only error the function has. I want the builder to return a plain `std::string`. The rule that a file URL may contain no `"`, no byte below 0x20 and no 0x7F belongs where link text is validated, so NUL cannot reach the builder. I still need to confirm the link parser enforces that. Keeping a second, narrower NUL check in the builder would leave an error path that nothing reaches.

The header comment loses its "Fails when…" sentence and gets the new return type. The hostile-URL test passes the returned string straight to `startProcessCommandProblem`. `ReadsAsIntended` compares without `.value()`. The NUL-refusal test is dropped, because the case is now handled upstream. In the fuzzer, `checkCommandRoundTrip` always checks the round trip. The parse branch gains a check that every byte of `link->fileUrl` is not `"`, is at least 0x20 and is not 0x7F. That check is what keeps the guarantee honest. Any other callers of `powerShellCommandText` probably unwrap it too and need a look.